Several of our test sources no longer match the project's configured code style. Some statements are wrapped earlier than the style needs. Others, in neighbouring test files, run past the line-length limit or pack many entries onto one line. Running the formatter over the test tree should leave these files unchanged, but today it rewrites them. That creates noise in unrelated edits and makes reviews harder to read. The wanted outcome is that the affected tests read as the formatter would write them, with no change at all to what any test does or checks.

In the i18n module test, the loop over dialog titles splits the CreateDialog call after TMsgDlgBtn::OK, although the whole argument list fits on one continuation line. The range-for over NoToAll, All and Cancel is broken across two lines where one would do. The MessageDlg().Execute call wraps its arguments onto an indented line after the call's opening parenthesis instead of moving the call to its own line after the assignment. The sibling tests have the opposite problem. These include the localized-message tests, the message-dialog service tests and the runtime end-to-end tests. Some of their lines are longer than the limit, for example the EXPECT_EQ lines comparing GetLocalizedMessage results, the shown-box aggregate assignment and the TFake override signature. The likely cause is that these files were edited by hand and never run through the formatter afterwards.

I could fix each spot by hand, but that invites the same drift again and depends on my matching the formatter's choices exactly. Running the project's formatter over the touched test files is reproducible. It also settles cases such as the long bitwise OR of TMsgDlgBtn flags, which the formatter indents under the argument it belongs to. In the end-to-end case table, each braced entry goes on its own line once the entry no longer fits. I leave the formatter settings as they are. The goal is for the code to conform to them, not to change the rules.

The important check is that only whitespace and line breaks move. Every token, string literal and argument order must stay the same, including the message texts and expected captions. No new test is needed. The existing tests must still build and pass, and a second formatter run over these files should report no changes.